The CSV export of sounding data writes only the measured readings. When a station has a fitted or edited model, users want the model's apparent resistivity and the residual beside each reading, plus a table of the layers. Such an exported file must still import back cleanly.

Today the field table pairs each CsvField with its exported header text ("Chinese name, blank, English name"), a translatable label and the header spellings the import accepts. It ends at R. The exported model values need entries of their own. I am adding ModelRho and Residual entries in the same shape. The headers are "模型视电阻率 ModelRho" and "残差 Residual (%)". The import aliases are the Chinese names and lowercase English, and ModelRho also takes "rhomodel". The import must still recognise these headers so that our own export does not bring up unknown-column notes. Because the values are derived from the model, the importer should mark them unused (IsModelField) rather than read them back.

Other changes have to come with this. kFieldCount has to run to Residual. The importer has to stop, with a note, at the layer table, which the "层号 Layer" mark identifies. A round-trip test should pin down that the readings come back intact and that the model columns are ignored. The export test checks the header text and the residuals.